Two near-identical copies of the code that reads a string value out of the registry exist: the test helper `valueOf` and the settings reader `readSetting`. The settings reader's buffer is too small for a long value such as a path in a deep checkout. One reader should serve both and cope with long values.

Right now `valueOf` opens `key` under `root` itself. It queries into a 1024-wchar stack buffer, closes the key, and maps failures to "(no key)" or "(no value)", and a non-REG_SZ type to "(not a string)". It then cuts the text at the first NUL through `.c_str()`. `readSetting` does the same work, but it is hard-wired to HKEY_LOCAL_MACHINE and `kSettingsPath` and has only a 256-wchar vector. So the two can drift apart, and the settings path is the one that fails on long values. Rather than enlarge one buffer and keep both copies, I am pulling the body of `readSetting` out into a reader that takes `root`, the key path, the value name and an optional type out-parameter. I am giving it the 1024-wchar room, declaring it in the shared header and leaving `readSetting` as a thin call to it.

`valueOf` then delegates. It passes the "(no key)" and "(no value)" markers straight through before it looks at `type`, because the type probably means nothing when the open or query fails. Otherwise it returns the text only when the type is REG_SZ, and "(not a string)" otherwise. The header comment should say the text stops at its first NUL, so callers know what they get for REG_MULTI_SZ. Tests should check that a long REG_SZ value, such as a deep path, reads back whole through `valueOf`. They should also check that a missing key, a missing value and a non-string value each give their own marker, and that `readSetting` still reads what `writeSetting` stores.